Several statements in the TFrameComandiRighe constructor run past the project's configured line-length limit. These are the Make calls for LabelDataInizioDef, LabelDataFineDef and CheckBoxNessunaDataFinale. The formatter flags them, and the file no longer matches the style the rest of the code base is being brought to. The file should be brought back into line with the formatter's output, with no change in what the frame builds or how it behaves.

The constructor builds its controls with one Make call per line. Three of them are too long for the column limit: the two label creations with their caption strings, and the checkbox creation. The checkbox call is already split, but at the assignment rather than inside the argument list. Running the formatter rewraps all three. The label calls break after the assignment and continue on an indented line. The checkbox call keeps the assignment on the first line and aligns the continued arguments under the opening parenthesis.

I am only accepting the formatter's choices, not hand-tuning the wraps. That keeps later reformatting runs from churning these lines again. Names, bounds, captions, SetEnabled(false) on DataFineDef and SetChecked(true) on the checkbox all stay exactly as they are, so the frame's layout and defaults do not change. Other files are probably getting the same formatting pass, for example the handler that toggles DataFineDef from the checkbox. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass on this file.